Every time an ordered-events search is set up, the constructor builds and caches a per-element test record for all k elements of the pattern, and this happens before any scanning starts. The cache duplicates data the pattern already holds, including the backtrackable flag, and it costs setup work and object size even when the search stops after a few elements. I want the search to stop keeping this upfront copy. It should read what it needs from the pattern when it needs it, without changing which matches are found or the order they are found in.

Right now OrderedEventsSearch has a std::array<EventTest, kMaxElements> named tests_, and the constructor fills it. For each of the k_ elements it copies the first match id, the first block id (falling back to the match id when there is no block), has_block, backtrackable, the first match and block constraints, and a pointer to the element's window. After that, scan(i) reads tests_[i] and back_up reads tests_[level].backtrackable. Every one of these fields comes directly from pat_.elements and pat_.ids, which the search already reaches through pat_. So the cache is a second copy of the pattern, built for all elements whether or not the search ever gets to them, and it adds kMaxElements records to the object.

My plan is to keep EventTest as a small local value and give it a constructor that takes (pattern, element). scan then builds one on the stack at entry with EventTest e(pat_, pat_.elements[i]). Because the element lives in the pattern, which outlives the scan, the window can be held as a const TimeWindow& instead of a pointer, and the dereferences in closed and in window_holds go away. I'm dropping the backtrackable field completely, since scan never uses it. back_up will ask pat_.elements[level].backtrackable directly.

I also thought about deleting EventTest and reading element fields inline in scan. I don't want that. The hot loop compares t against e.match, and against e.block when the element has a block, on every position, so having those values resolved once per scan call keeps the loop tight and easy to read. Building the record costs a couple of index lookups and two constraint_at calls per scan call, not per stream position, so it's small next to the loop. The member initializers must keep the same logic as before: block falls back to match when block_ids.count is 0, and both constraints come from constraint_at(..., 0). Member order in the struct matters for the initializer list. has_block is declared after block, but block's initializer recomputes the count check itself instead of reading has_block, so the order doesn't cause a problem. The struct now holds a reference member, so it can't be copy-assigned anymore. That is fine here because nothing stores it in an array now. If other code copies EventTest or builds it with aggregate initialization, that code still needs checking, and so does anywhere else that reads an EventTest's backtrackable field.

Edge cases to watch: element 0 has no prior choice (has_last is false), and windows are still evaluated with a - a in that case. Elements with no block must never cause a block return. The value array may be null when the view doesn't read values, and then kNaN is passed to admits. None of this logic changes. Only where the data comes from changes.

Tests should check that match results are identical before and after on patterns that mix blocked and unblocked elements, value constraints, and per-element windows. At least one test should include non-backtrackable elements in the middle of the pattern, so back_up still skips the right levels and restarts from chosen_[level].pos + 1. A test where an early element never matches also helps, to confirm that an element which is never scanned has no effect on the result.